When the editor starts without a theme folder, it starts as if the user had opened the default theme by name. A fresh start on the built-in default should be distinguishable from a theme the user chose, so the editor can treat the two differently.

Today main computes firstTheme as ThemeFiles::kDefaultTheme when start.themeFolder is empty, or else as the name from themes.addNamedFolder. It then calls window.run(firstTheme). EditorWindow::run took that name with the default as its default argument, so run() and run(kDefaultTheme) were the same call. Nothing after that point can tell a plain start from an opened theme. The window now gets two overloads, run() for the default theme and run(openedTheme) for one the user opened. Probably the editor needs this for save, play or title behaviour; I still need to check what it does differently. I prefer overloads to a flag, because a plain start then passes no theme name at all.

In main I keep an empty string to mean that no folder was given, and I branch on openedTheme.empty(). One case needs a look: whether addNamedFolder can ever return an empty name for a real folder. If it can, that start would quietly take the default path. A test should pin down that a start without --theme-folder goes through run(), and that a start with one goes through run(name).